The merge oracle test carries its own copies of two helpers. One runs an external program and captures its output. The other generates random three-way edits from the real templates, plus short repeating lines, with CR LF and last-line-end changes mixed in. Other tests that want to compare our line diff against outside tools, or that need realistic random base/mine/theirs texts, cannot reuse these helpers without copying them again. Move both helpers somewhere shared so other tests can use them. The oracle tests must behave as they do today: same seeds, same cases, same checks.

Today the oracle test file has a lot of plumbing in an anonymous namespace. `RunProgram` builds a pipe, uses `posix_spawnp` with dup2 onto stdout, reads everything, and waits for the child. It reports exit code 127 when the program cannot be started or does not exit normally. `Installed` is a thin wrapper that runs `--version`. `EditMaker` loads ten template files, five names from each of the GBK folder and the UTF-8 text folder, and holds an `std::mt19937` seeded from `FirstSeed()`. It then produces base, mine and theirs through out-parameters. None of this is specific to merging: it is test infrastructure that only this file can reach.

I want to move `RunProgram`, `ProgramRun` and `Installed` into a shared test header under posix. The random generator goes into another, which I'll call `RandomEdits`. Its method returns a small struct of the three texts instead of filling three string references. The local `Texts` struct that `Classify` takes already has exactly base, mine and theirs. So I can make `Texts` an alias of the shared three-text type, and `Classify` and `Describe` keep working without edits. Returning a value lets the diff test use a structured binding, and lets the merge loop hold a `const Texts`. The other choice is to keep the out-parameter `Make` signature and just move the class. But a value return is cleaner now that the struct exists anyway, and the call sites here are the only ones I have to adapt.

The main risk is changing the random stream. The oracle's value comes from reproducible cases chosen by `KX_MERGE_ORACLE_SEED`, and a reported failing seed should still reproduce after the move. So the shared generator has to make the same calls to the engine, in the same order. That covers the three-in-five template chance and the `Below(41)` span, the `Below(17)` short-line count, and the one-in-ten dropped last line end. It also covers the `Below(8)` choice of how theirs relates to mine, and the edit-kind mix where three in eight of the edits touch line ends. Template loading must keep the same folder and name order, because indexes into `templates_` depend on it. `HaveTemplates` still requires all ten files. The helpers that leave this file, `Join` and `LinesOf` on top of `SplitLines`, move with the generator. That probably means the shared code needs the line-splitting header and the template directory macros at its build target. I need to check that the test library target defines `KX_TEMPLATE_GBK_DIR` and `KX_SOURCE_DIR` where the new source compiles.

`RunProgram` also needs to keep its exact behaviour. It captures only stdout, inherits `environ`, and returns 127 on any start failure or abnormal exit. `Installed` checks that a program exists by requiring exit code 0 from `--version`. The diff test's assertion that GNU diff exits 0 or 1 relies on these semantics.

Once the moved code is gone, the includes for spawn, wait, unistd and random go. I add `using` declarations for the shared names so the body reads as before. While I'm there I'll wrap the two long `RunProgram` calls to fit the line limit. I'll also give the diff test's `HaveTemplates` assertion the same message the merge test uses.

No new assertion is needed in the oracle itself. The check is that both `AgreesWithDiff3` and the unified-diff test still pass with the default seed and case count, with the same tallies as before. Reusers of the shared helpers would benefit from a small test of their own: a fixed seed should give a fixed first case. That guards the stream from drifting later.